When inline styles are turned back into legacy HTML attributes, images and other embedded objects with a CSS `vertical-align` get a `VALIGN` attribute. `VALIGN` means nothing on those elements; they should get `ALIGN` (with `text-top` written as `texttop`). A `border` on `INPUT` elements, such as image buttons, is also never turned into a `BORDER` attribute, though `IMG` and `OBJECT` get one. Both cases should give the attribute that older renderers understand.

In `AttributesFromDeclarations`, the `vertical-align` branches are tried in a fixed order. The `VALIGN`/`VerticalAlign` check comes first, and the `VALIGN` rule in `kRules` has an empty element list. That probably means it applies broadly, so for an `IMG` or `OBJECT` it usually wins and the `ALIGN`/`ObjectAlign` branch is never reached. The fix is to test `ObjectAlign` first. Once that rule applies to the element, the decision ends there. Only `top`, `middle`, `bottom`, `baseline` and `text-top` become `ALIGN`, with `text-top` mapped to `texttop`. Any other word, such as `sub`, is left untaken and stays in the CSS rather than falling through to `VALIGN`. Simply narrowing the `VALIGN` element list is the other option, but I don't want to change which table elements get `VALIGN`, and the explicit block keeps the object rule from leaking.

For borders, I add `INPUT` to the `BORDER` rule's element list so it matches `IMG` and `OBJECT`. I still need to check whether `ObjectAlign`'s own element list includes `INPUT`, so image inputs get `ALIGN` as well. Tests should cover these cases: `IMG` with `vertical-align: middle` gives `ALIGN=middle`, `text-top` gives `texttop`, and `sub` on an `IMG` stays as CSS. `TD` with `vertical-align` still gives `VALIGN`, and `INPUT` with a border gives `BORDER`.